On a machine with many units, each host enumeration allocates records large enough that freeing them crosses the C library's trim threshold. The heap returns those pages to the system, and the next enumeration faults them back in. Repeated enumerations should reuse the memory the previous call released, so that repeated calls stay cheap.

Right now TOVAEBoxHostEnum makes each record with new (std::nothrow) TOVAEBoxHost{}, and TOVAEBoxHostListFree deletes it. The value-initialization zeroes every field, including each 4 KiB path buffer, which touches every page. The records for a full unit machine are big enough that freeing them all lets the heap trim, so every call hands the pages back and faults them in again. The fix is to take records from, and give them back to, spares kept per thread, via TOVAIEBoxHostNew and TOVAIEBoxHostDelete. New clears every field but only the first byte of each path, since nothing reads a path past the end of its text. Delete frees only the block, so the list-free code still has to free the disks and the handle chain itself, and it must accept null.

Handles made in the merge code need the same treatment. In TOVAEBoxHostInfoMergeOne, the memcpy of the whole hostPath would read uncleared bytes, so it has to copy just the text. I'll add a test that builds 16 units, enumerates once, then measures minor faults across 20 more calls. It should expect fewer faults than calls and the right total count. It skips under the address sanitizer, because that allocator quarantines freed memory.